Command tasks run on detached threads today. Waiting for the runner to go idle, or destroying it, only waits for a counter to reach zero. A thread can still be unwinding after that point, and what its task captured can outlive the runner. Exceptions that a task body or a command body swallows also vanish without a trace. I want every task thread joined and everything a task captured released before the runner counts it as finished. I also want swallowed exceptions reported through the diagnostics channel, so failures that end without an answer can be investigated.

Right now `TaskRunner::spawn` bumps `running_` and starts a detached `std::thread`. The thread runs the task, swallows any exception, then decrements `running_` and notifies `idle_`. `wait_idle` waits only for `running_ == 0`. The decrement happens while the lambda, and the `std::function` it captured, are still alive. So once `wait_idle` or the destructor returns, the thread may still be destroying captures and unwinding. Nothing ever joins it. The catch blocks in the runner and in `run` also drop the exception silently.

My plan is to keep every thread in a `std::map` keyed by an increasing `next_id_`. When a task is done, its thread pushes its id onto `finished_` under the mutex. Before that, it sets `task = nullptr` so the captures are destroyed before the task counts as done, which is why the lambda has to be `mutable`. `join_finished` moves the finished threads out under the lock and joins them after releasing it. By then each thread has only its return left, so the join is short and cannot deadlock on the mutex. `spawn` calls it first, so finished threads don't pile up. `wait_idle` calls it after the wait, and the destructor goes through `wait_idle`. A thread pool would also solve the detachment problem, but it changes scheduling, and per-task threads are the existing model.

There is one edge case. A thread can finish before `spawn` has emplaced it. That can't happen here, because `spawn` holds the lock while it emplaces and the thread needs that same lock to push its id. The header needs `<map>`, `<thread>` and `<cstdint>`. Both catch sites should call `diagnostics::report_caught` with a label: "command task" in the runner and `entry.name` in `run`. Other worker catch sites should probably get the same treatment. A test should check that captures are destroyed by the time `wait_idle` returns and that the thread count goes back to its baseline.